The world-health report the CLI emits after simulating seasons says nothing about whether league tables follow a believable order. It covers debts and coach turnover, but it does not show whether final positions correlate across seasons, or how many promoted clubs go straight back down. I want both measures, per country, in the JSON output and in the printed summary. That lets a tuning run show at a glance whether the leagues behave plausibly.

acrescentasaude already fills the "mundo" JSON object from the saudemundo record: per-division debt figures, including how many clubs are in the red, and a "tecnicos" object with sacking and hiring counts. imprimeresumo prints those same fields back out in Portuguese. Nothing reports on table order. The measurement itself belongs in the records layer, next to saudemundo, rather than in the CLI. So I'm including records/ordemligas.h and calling medeordem(m), which returns one TOrdemLiga per country. Each one carries the pais, an optional correlacaoposicoes, promovidos, and promovidosrebaixados. Deciding who was relegated needs zone logic that ignores continental places, which is what the new zonarebaixamento helper next to zonatabela gives. I still need to check how medeordem uses it.

The correlation is optional, probably because it can't be computed in a first season or when there are too few clubs. In the JSON I write null when it is absent, and otherwise the value rounded with the existing arredonda helper so the output stays stable. In the summary I skip the correlation text for null entries instead of printing a fake zero. Then I print "X de Y promovidos rebaixados" for each league, all on one "ordem das ligas" line, with the country name taken from nomepais.

Tests should pin down three things. The "ligas" array has one entry per country. correlacaoposicoes is null exactly when the record has no value. promovidosrebaixados never exceeds promovidos. Any test that checks the exact text of the summary will need its expected output updated for the new line.